The init-file loader has its own private routine for opening a file whatever the case of its name. It tries the exact name and, failing that, picks a directory entry that matches ignoring letter case. Other parts of the program that open files by name need the same Windows-like case-insensitive lookup. Keeping one copy buried in the init-file code invites drift and duplication. The case-insensitive open should be available as shared platform behaviour, and the init-file loader should use that shared version. How init files are found and read must not change.

Right now the init-file source defines a local OpenAnyCase plus a helper, SameLetterUpper. OpenAnyCase first calls fopen on the name in "rb" mode. If that fails, it walks the current directory with std::filesystem::directory_iterator, using the error_code overloads so nothing throws. It keeps only entries whose filename has the same length as the requested name and matches it character by character after ASCII uppercasing. Among the matches it keeps the lexically smallest, so the outcome does not depend on iteration order, and opens that one. OpenInitFile tries three names in turn, all through this routine: base plus two-digit driver number plus ".INT", then base plus the plain number, then base plus ".INT".

Nothing about this logic is specific to init files. I'll move it into the platform layer behind a header, probably platform/file_names.h, and give it a clearer exported name, OpenFileAnyCase. The three call sites in OpenInitFile switch over to it. Once the helper leaves this file, <filesystem> and <string> are no longer needed here, so those includes go. <cstring> stays because other code in the file still uses it; that's worth confirming before I drop anything else. I'm moving the code rather than rewriting it, such as with a platform-specific case-folding open. The aim is identical behaviour, including the tie-break on the smallest candidate and the fact that only ASCII letters are folded.

What else has to happen: the platform source must define the function, and the build needs it added so the init-file code links. Edge cases to keep: a directory that can't be read yields nullptr, not an exception, and an exact match wins before any scan. Tests for the platform function should cover an exact hit, a case-only mismatch, the choice when several names differ only in case, a same-letters name of different length being rejected, and a missing file returning null. An OpenInitFile test should check that the fallback order is unchanged.